The converter declares frame hooks, a vhook option and a preview bitmap. It has a flag for whether a vhook is active. Yet it has no working hook layer behind them. A caller's video hook cannot see or draw on decoded pictures, either on the input side or after filtering. The vhook option cannot load and configure a module, and the preview window has nothing to show. We need video hooks that get a bitmap of each frame at a chosen bit depth, that can write their drawing back into the frame, and that can ask to stop. Vhook modules should load and be cleaned up properly, and frame previews should work.

Today the class header has only stubs for all of this. It forward-declares TBitmap and defines a small TAVPicture struct holding eight plane pointers and eight line sizes. It keeps a VHookActive flag and PreviewFlags_. There is nothing that turns an AVFrame into a bitmap, runs a hook and puts the result back. There is no record of loaded vhook modules and no previewer object. So the hook callbacks and the preview flags are declared but never used. The task is to add that layer, with the actual work in Hooks.cpp and VHook.cpp, and to declare its state and entry points here.

For conversion I will reuse TFormatConverter from FFUtils instead of writing new swscale code in the class. I need two of them. HookConverter serves the input-side video hook. PreviewConverter serves the output-side hook and the previews. Both work at HookBitsPixel. That is why Base/Bitmap.h and FFUtils/FormatConverter.h are now included. It also means TAVPicture leaves this header, since it probably already lives in one of those headers. That needs a check, so the struct is not defined twice. RunVideoHook ties the steps together. It converts the picture onto the converter's bitmap and calls the slot. It writes the drawing back only when the hook leaves Update set. It returns whether the bitmap shows exactly the picture, so a preview can reuse the bitmap without converting again. When the hook asks to stop, or a conversion fails, it clears the slot, so later frames skip the hook instead of failing every time.

The frame's own buffers must not be changed in place. The filter graph or the encoder may still hold a reference to them. So the picture is copied into a separate buffer, optionally deinterlaced, and then swapped into the frame. I use an AVBufferPool inside a small THookBuffer class. The pool grows when a larger picture arrives and never shrinks. While a downstream consumer keeps one buffer, the pool simply hands out another. A single reusable buffer would get overwritten under the encoder. There is one THookBuffer for the input side and one for the output side, because their sizes differ. CopyToHookBuffer logs the message it is given, or the size message, on failure and returns nullptr, so callers only need to drop the hook step. ReplacePicture attaches the buffer to the frame.

For vhook, each module keeps an opaque Context plus Configure, Process and Release entry points, stored in VHookModules. AddVHook loads the library once per process and configures it. Failures go through AbortWithError with the prefix "Failed to add video hook function: ". OptVHook and OptVideoHookBitsPixel override the option handlers in the base class. ReleaseHooks releases every module context, frees both hook buffers and drops the previewer. It must run on teardown and must be safe to call twice.

The previewer is a shared_ptr guarded by PreviewLock. CurrentPreviewer returns a copy, so a preview step that is already running keeps it alive even if the window closes. That is why it returns a shared_ptr and not a raw pointer.

Tests should cover several things. A hook that sets Update changes the encoded output. A hook without Update leaves the output untouched. A hook that asks to stop is never called again. A failed conversion disables the slot instead of aborting the run. A growing frame size reallocates the pool while existing frames stay intact. A vhook module that cannot be loaded produces the abort message. ReleaseHooks can be called twice without errors.